The command-line tool can only add addresses to a run. There is no way to run a collection from the terminal over a list file, with an optional output path. Users need a `collect` subcommand, listed in the help text, so a whole collection can be scripted or benchmarked without the GUI.

Today main takes the first argument as the command and passes the rest to quorvane::cli::add_command when it is "add". It prints the usage text for the help spellings. The usage string documents only the add form. Collecting is the missing piece. I will route a second command name, "collect", to a matching quorvane::cli::collect_command that takes the same argument vector. This keeps the dispatch a flat chain of string comparisons beside "add". I see no reason to bring in a subcommand framework for two entries.

The usage text gains a second line for collect: --run-dir DIR and --list FILE are required, and --output PATH is optional. Its leading spaces line it up under the add line. The parsing and the collect run itself belong to the collect command's code, and its header still needs a look for the declaration. A test should check that "collect" reaches the new command, that unknown commands still fail as they did, and that help prints both usage lines.